When a file has sound but no pictures, the viewer's controls act as if it were a movie. The step-back and step-forward buttons stay enabled although there are no frames to step through. The details line also gives no sign that the file is audio only. For such files, frame stepping should be unavailable and the details should say "Audio only". Playing and scrubbing should keep working.

Right now, in movieDidLoadIntoPlayer, the controller turns on the whole transport whenever the loaded file isn't an image. The details line gets an fps entry only when the asset has a visual track, so a sound-only file gets nothing there. The player already plays such files on a wall clock with a null frameSource, and it is gaining a hasPictures() query for exactly this case. The movie view will show "Audio only", or the file's cover, in place of a picture. The controller should match that. After setTransportEnabled(true), I disable only m_stepBackButton and m_stepForwardsButton when !hasPictures(), and leave play, pause and the slider on, because seeking still works. I don't treat these files like images, since that would switch off the whole transport.

In the details block, the new "Audio only" entry sits in an else branch after the fps check, so it only appears when there is no visual track and no pictures. The duration string still follows for non-images. One edge case is a file with a cover picture. It still has no pictures in the player's sense, so stepping stays off and the details still say "Audio only". A test should check that both step buttons are disabled for the audio-only fixtures and that the details contain "Audio only".